When Config.ini, offset_min.bin or mapdlg.htm in the program's directory is not a regular file, such as a named pipe, the program should not wait on it or overwrite it. It should pass over each such file at once, leave it in place, open the window in the default mode, and print "<path> is not read: it is not a regular file" on its error output. The end-to-end test should also start the program on a backup whose name is not valid UTF-8, so that the bytes of such a name are known to reach the program unchanged.

Today RunAndClose builds one shell command. It sets PLAYER_APPDIR, starts xvfb-run with a screen of kScreenWidth by kScreenHeight, and runs the window shooter with `--close` and the middle of the Close button for the mode. The program path and the PNG path follow, then `-f` and the backup path. The shooter's own arguments are Qt texts. A backup name that is not UTF-8 would probably be converted on its way through the shooter and reach the program with other bytes. The only test uses "demo.sd", so this path has never been tried with such a name.

I want to keep the shooter in the chain, because it takes the picture and clicks Close. So the backup name has to go around its argument list. I will put the name in an environment variable, PLAYER_BACKUP, set on the same command line as PLAYER_APPDIR. The shooter then runs /bin/sh instead of the program, with `-c 'exec "$0" -f "$PLAYER_BACKUP"'` and the program path as `$0`. The shell reads the variable as raw bytes and execs the program with them. The PNG path stays in the slot right after the executable, where the shooter expects it. The outer single quotes around the name are fine as long as the name has no single quote. The new name "d\xE9mo \xFF.sd" has a space, a Latin-1 byte and 0xFF, and no quote. Writing a second launcher that skips Qt would also work, but the shell approach needs no new binary.

The main need is the FIFO case. Opening a FIFO for reading probably blocks until some writer appears, so a named pipe in place of Config.ini, offset_min.bin or mapdlg.htm could hang start-up. On close the program writes Config.ini. If it simply opens that path for writing, it could block as well, or the file could end up replaced. The wanted behaviour is to check the type before any open. A non-regular file is then skipped, with the message "<path> is not read: it is not a regular file". For Config.ini this also means it is not written back. That check lives in the program's file-loading code, which I still need to go through, including the write path for the settings.

The new test creates a fresh ScratchDir and builds the demo store. It makes the three FIFOs with mkfifo at mode 0600, which needs sys/stat.h. It runs with mode 0, since no settings can be read and the default should apply. ExpectModeWindowClosedCleanly(run, 0) then pins the window size and placement for mode 0 and a clean exit. For each of the three names, the test checks that the run's error output holds the exact message with the full path. Afterwards stat must still report S_ISFIFO for each. That catches a program that deletes the pipe and writes a regular Config.ini in its place.

If the program still blocks on a pipe, the test probably hangs rather than fails, unless the shooter or the harness has a time limit. That is worth checking, but it does not change what the test asserts. The shot goes to "e2e-program-fifos.png" under TestOutputDir, apart from the existing run's picture.

The existing test keeps its assertions unchanged: mode 2 from Config.ini, then language en_US and mode 1 written back. It now also shows that the card dialog lists a backup whose name is not UTF-8. The header comment gains a sentence saying that files that are not regular files are passed over.